The child view owns too much. Today a CChildView is built from a server link, a data folder, and the trading data, message list and alert list that the caller passes in. It also holds the product flags, the view/download state and the bar list, and tests reach all of these through the view. So the client's state lives and dies with one widget. A test cannot start a fresh client separately from a view, and the frame has no clean way to share that state with other windows. What I want is for the client state to live on its own, outside any widget, with the view and frame only presenting it.

Right now the CChildView constructor takes a ServerLink, a DataFolder, and references to TradingData, MessageList and AlertList, plus the chart callbacks. The view holds the rest itself. Tests read productFlags(), state(), barList() and events() off it. In the end-to-end tests the frame recorder even owns the MessageList and AlertList and hands them to the view. The main frame is built the same way, from a link, a folder and the trading data. The result is that "a started program" and "a widget on screen" are one object. Starting the program again means building another view, and whoever needs the messages or the event poster has to go through the widget.

I am moving all of that into ClientSession, which lives under core/app. It is built from the ServerLink, the DataFolder and a ClientEventPoster. It exposes flags(), view() (the download and history state, including setCurrentProduct), bars() and messages(). The view takes the session, the shared poster and the callbacks. The frame takes the session and the poster. The event poster is passed in from outside rather than owned by either side, so tests and the frame can connect to it directly instead of through view.events().

The obvious alternative is to keep the view's constructor and just expose more getters. That still ties the client's lifetime to the widget, which is exactly what I want to undo. Having the view own a session internally has the same flaw. An external session with references into it is the cleaner seam. The cost is ordering: the session must outlive any view or frame built on it. So tear-downs reset the view before the client, and the order tests drop the frame before making a new client. "Starting again" in the e2e tests now means pushing a new ClientSession, so earlier sessions stay alive while a view from them may still be around.

In this unit test the fixture drops its TradingData, MessageList and AlertList members and gains a ClientEventPoster. Each test builds its own ClientSession before the view. The assertions move from the view to the session: the thirty product flags all being 1 after a failed connect, downloadInProgress, downloadsStarted, and appending a bar to bars() to allow paging. What the view still owns stays asserted on the view. That covers the failure message recorded by the seam, watchdogActive, the child panels found by object name, and the chartKeyPressed signal with its key sequence.

Other things have to follow. The DemoLogin helper moves from the e2e folder to test support, so its includes change everywhere. CMainFrame's constructor changes. The frame recorder takes the poster and a const MessageList reference rather than owning lists. Anything else that builds a CChildView or CMainFrame, including the real application entry, probably needs the same rewiring; I still need to look for those call sites.

The tests should pin down a few things. Behaviour stays the same with the state read from the session: flags are all on with no server, and Left or Down pages only when no download is running and a bar exists. Download counts rise from 1 to 2 exactly when paging is allowed. The key signal still carries every key in order. In the store e2e test, a second session on the same folder must join the cache, with requestFrom set from the saved bars. That checks the state really is per session and not left over in a widget.